Imported meshes are capped at 65536 vertices because their indices are 16-bit. Any larger model is refused with an invalid_argument, and real assets often have hundreds of thousands of triangles. Meshes of any practical size should be accepted, with full-width indices that are kept intact. Bounds should still be computed from the vertices, and bad input should still be rejected without altering the mesh. A device that keeps its own copies of the arrays must be able to tell that the geometry changed.

Today KMesh::set_geometry takes std::vector<std::uint16_t> indices and throws once the vertex count exceeds kMaxVertices (65536). The GL device's draw_arrays also hardcodes GL_UNSIGNED_SHORT in glDrawElements. The 16-bit type is the real cause: widening the cap alone would let indices wrap. I will switch the index type to std::uint32_t in set_geometry and indices(), drop kMaxVertices, and keep one size guard. vertex_count and index_count are int, so counts above std::numeric_limits<int>::max() must be refused. The per-index check that each index is below the count stays. Since meshes this size are exactly what devices will want to keep in buffer objects, set_geometry should also touch() the buffer so its revision changes. The renderer's element type has to become unsigned int, and the draw path moving into the device with stored arrays needs a check that it honours the wider type.

The old test that fed 65537 vertices and expected a throw no longer holds, so I will remove it. The new test builds 70001 vertices, sets one at index 1 to x=1 and the last to z=4, and indexes {0, 1, 70000}. It pins the vertex count, the exact 32-bit indices (70000 does not fit 16 bits), local_max of {1, 0, 4}, and a revision that differs from before. It then passes index 70001, expects invalid_argument, and checks that index_count is still 3, confirming a refused call leaves the mesh unchanged.